The Qt main window misbehaves around minimising and the tray. If no tray exists, hiding into the tray leaves the window unreachable. A minimise requested before the window system has shown the window is lost. On Wayland, the window's state goes wrong because the compositor never reports minimise or restore. The first placement also ignores the window-manager frame, so the title bar can end up off screen.

Wanted: the window stays reachable, its state stays correct, and it is placed where the program asked.

Right now the window keeps a bare `WindowState state_` and calls `move()` directly with the requested coordinates. That has four consequences. A program-requested minimise is not kept apart from the window system's own later settling, which can show up as a user action. On Wayland no minimise or restore is ever reported, so that plain field drifts from reality. Hiding into the tray when there is no tray leaves the window invisible. Placement ignores the frame, which exists only after the window is shown.

I'll replace the field with an echo tracker from the tray rules header. It remembers what was asked and ignores changes that arrive within a settle time. The tracker is told whether the platform reports minimise at all. I'm adding `RequestState`/`ApplyState` and a bounded exposure wait before minimising, plus `CheckStateSettled` driven by a `QElapsedTimer`.

For the tray, `inTray_` records that the program asked to go there. Without a tray the window stays minimised on the taskbar. `OnTrayPresence`, driven by the toolkit's presence signal, moves it into the tray once one appears. `Move` remembers the placement and the outer size known at that time, and keeps the position from lying left of or above the available screen area. After the frame arrives, `CorrectPlacement` re-centres by the change in size.

The window has to be laid out before it is first shown, so that its size is known. Tests should pin three things: the size is set before showing, a requested minimise is eventually honoured, and a Hide without a tray leaves the window visible.